Tests rendering through the shared helper cannot adjust the GL render action before a frame, so there is no way to abort a render partway. We need this to check that an aborted volume frame leaves nothing stale that gets drawn again next frame.

Today renderScene takes the root, target, error out-parameter and background, then renders with a render action the caller never sees. A regression test for aborted frames needs to install an abort callback on that action, and the header gives it no way in. Returning the action or adding a getter would let tests hold per-frame state past the call. So I'm adding a trailing std::function<void(SoGLRenderAction *)> parameter, defaulted to empty, that runs just before the render. Existing callers stay unchanged. The header needs <functional> and a forward declaration of SoGLRenderAction.

The aborted-frame bug only shows when the same action is reused across frames, so the implementation should probably keep one manager for the whole run. It must then clear the abort callback after each render so it cannot leak into later frames. The test should abort after the volume is reached and check that the next frame matches a clean render.